The main menu needs Undo, Redo and a recent-files list. The resource reader does not recognise the framework command names for these items. It also shows a menu item's key hint with a literal backslash-t instead of a tab, so shortcuts display wrongly.

The reader of quoted strings copies every character as it is, apart from the quote handling. So a menu caption written as "&Undo\tCtrl+Z" keeps the backslash and the "t", and the key never lines up at the right. I will turn a backslash followed by "t" into a real tab and step past the "t". The bounds check on m_pos leaves a backslash at the very end of the text as an ordinary character. I am not adding general escape handling. The tab is the only escape the menus probably use, and other backslashes should keep passing through unchanged.

kFrameworkNames maps the symbolic IDs the script may use to their values. ID_EDIT_UNDO, ID_EDIT_REDO and ID_FILE_MRU_FILE1 are missing, so the new items would not resolve. Only the first MRU ID goes in the table, because the menu names just that placeholder and the later recent-file IDs follow from it. The header needs these constants, and the test's set of framework commands must include all three so every menu item still counts as accounted for. A test should also check that "\t" in a caption becomes a tab.